The program keeps no record of its six persistent settings: the element set, places and images directories, the initialised marker, and the image-set and sharpen selections. Without that record, WiSP.Kep and WiSP.Obs cannot be found. The directories may be typed in Windows form ("c:\Wisp") or Linux form, and both must work.

Today the image state holds only one value taken from the settings, sharpenAfterLoad. The six persistent settings have no place in the program's state. Nothing records the paths that follow from them, such as WiSP.Kep in the element set directory or WiSP.Obs in the places directory. The file chooser is being reworked alongside this: it now returns a FileChoice and takes structured filters. The settings should therefore live in a plain struct inside ImageState, next to PlaneSelection and the other widget-free state. That way the logic can be tested without Qt.

I keep the three directories as strings, exactly as typed, because users may enter "c:\Wisp" and the text must round-trip unchanged. Beside them I store the resolved std::filesystem::path for each of the two files, which is why <filesystem> is needed. Resolving the name on this system probably needs a case-insensitive lookup and a conversion of backslash drive paths. Both belong in the code that fills the struct, and that code still needs a look. Tests should pin down three things. A Windows-style directory resolves to an existing WiSP.Kep. A differently cased name is still found. Settings that were never initialised leave both paths empty.